When a configuration file fails to load, the reader only returns -1. A caller cannot tell a missing or unreadable file from a malformed one. It also cannot point the user at the offending line. Once a file loads, there is no way to say on which line a given key's value was set, so a message like "bad value for X" cannot point at the line to fix. Callers need to learn the first malformed line, the system error of a failed open or read, and the line of each loaded key.

Right now Config::read clears m_map, opens the file, and reads it with fgets into a fixed buffer of kLineBuffer bytes. Each piece goes to ParseLine. A negative result clears the map and returns -1. A positive one stores the key. A failed fopen and a ferror after the loop also return -1. All failures look the same, and nothing records where a value came from. I'll keep a map from key to line number beside m_map, plus a bad-line number and a saved errno. Every path that clears m_map clears these too, and they are reset at the start of each read, so they always describe the last call.

Line counting has a catch. A long line is read in several pieces, and each piece is parsed as a line of its own. Counting fgets calls would drift, so I keep a running line number and step it only when a piece ends in '\n'. Each piece takes the number current before that check, so all pieces of one long line share a number. A final line without a newline still gets its number. A later duplicate key overwrites both the value and its line, which keeps the two maps in step.

For errno, I capture it right after fopen fails. After ferror, errno may not have been set, so I fall back to EIO rather than report 0 for a real failure. The new accessors go in the header. Tests should cover: a malformed third line giving bad_line 3; a missing file giving a nonzero read_errno; key lines after a BOM and after an over-long line; and everything reset on a second read.